The Window interface is gaining a graphics-card path: a window can hand out a GPU device, and present() does nothing while that device draws. The headless window used in tests has no such path. Tests need it to follow the same rules: give a card only when one is offered, fall back to software silently otherwise, and lose the card when the window is re-created.

The headless window today only takes software frames. present() copies a frame whenever the window is created and the frame has pixels and a positive size, and destroy() just clears created_. The Window interface now requires openGpu and closeGpu. Its contract says openGpu returns null with a reason, where an empty reason means there is no card at all. It also says a re-created window leaves the device lost, not gone, and that present() shows nothing while the card draws. The SDL window follows this by dropping its context in destroy() and skipping present() while gpu_ is set. The headless window has to behave the same way, or the engine's fallback and device-loss handling cannot be tested without a display.

The header adds an optional offeredGpu_, empty by default so headless runs draw in software, and a gpu_ pointer. openGpu refuses with a reason when there is no window. With no offer it returns null and clears whyNot, which tells the caller there is no card at all. Otherwise it builds a HeadlessGpuDevice from the offered capabilities. closeGpu resets gpu_, and calling it with nothing open is harmless. destroy() calls gpu_->lose() instead of resetting gpu_, so the device outlives the window and the engine sees it lost. present() returns early while gpu_ exists. Tests should pin down several things: the empty whyNot with no offer, the reason given before create, a frame not being recorded while the card is open, frames being recorded again after closeGpu, and the device being lost but still there after destroy.